The clock in the status bar blinks its separator by swapping the colon for a space every half second. In fonts where a space and a colon differ in width, the time text visibly jumps back and forth. The clock should stay steady.

Today RefreshStatusParts picks the separator from the local time alone: a space when wMilliseconds is under 500, a colon otherwise. A redraw is triggered whenever the minute or the separator differs from shownMinute or shownSeparator. Nothing checks the font. Where a space is narrower or wider than a colon, the characters after the separator shift every half second. I could pad the space or use a different blank character, but that still depends on the font. A simpler approach is to blink only when the two glyphs measure the same in the bar's font, and keep a steady colon otherwise.

StatusBar has no public way to measure text. It has a file-local TextWidth helper that takes an HWND, and I am renaming it to MeasureText. That frees the name for a public TextWidth(TextView) member, which returns 0 when there is no bar. In that case both widths are 0 and compare equal, so the separator still blinks, which is harmless. A test should show that the colon stays fixed when the widths differ, and that the clock still blinks when they match.